The undo history tests need tidying, and their stated sizes are out of date. The check that a step holds only what it changed lives in its own test, with a loose limit of about 61 KB for a step that rewrites the whole screen. The tests also keep a private copy of the screen-plus-geometry pair that other code already has. The comment on the 200,000-byte budget case says about three steps fit. I want one clear size check against the real cost, roughly 48 KB for a full rewrite and little for small edits, and comments that match.

The test file defines its own `Picture` struct, a `ScreenBuffers` plus a `ScreenGeometry`, and `Changed` builds and returns those. The undo code now has a `PictureState` type that holds the same pair. I'll drop the local struct and use `PictureState` in `Changed`, in the first test's vector of pictures and `now`, and in the budget test. A second definition of the same pair invites drift, and the aggregate initialisation `{RandomScreen(1), MakeGeometry(32, 192)}` should read the same as long as `PictureState` keeps the field order and the names `screen` and `geometry`. I need to check that before relying on it.

`StepsHoldWhatChanged` builds its own picture and history. It applies kinds 1, 4 and 0, and checks how much `HeldBytes()` grows after each step, with hand-picked limits: 200, 250, and `2 * 24576 + 12000` for the full rewrite. That last figure is loose, and it restates a size as a bare number instead of using the constant the history is built around. The first test already makes five steps covering all five kinds, one of them the full-screen rewrite. So the simpler check is one total after `StepCount()` is confirmed as 5: `HeldBytes()` must stay below `2u * kBlockBytes * 2 + 1000`. That allows two times the block constant, doubled because a step stores the changed bytes twice (before and after), plus 1000 bytes of slack for the four small steps and bookkeeping. I'm folding the check into that test and updating its comment to say so: the full rewrite costs about 48 KB and the others little.

I'm choosing one total bound over per-kind deltas. With per-kind deltas the test is more precise about which step costs what, but it needs its own picture setup and repeats the magic numbers. A single bound tied to `kBlockBytes` still catches the failures that matter. A small edit that suddenly stores a whole block or the whole screen would push the total past the slack, and a full rewrite stored more than twice would too. The comparison is strict, so the bound itself is already a failure. One edge is the geometry-only change among the kinds. It should add nearly nothing, and the 1000-byte slack covers it.

The budget test keeps its cases: the editor's budget holding 300 steps, 200,000 bytes over 12 steps, and a budget of 1 over 3 steps. Only the comments change. With full-screen steps of about 48 KB, four of them fit in 200,000 bytes, not "about 3". The note that the newest step is always kept belongs to the budget-of-1 case, so I'm moving it there. The test's assertions on which steps survive probably already count from the history rather than hard-coding three, but I'll check that nothing in the loop assumes a count of three.

In step with this, the script-driven undo test elsewhere becomes a plain `RunScript` function. Each change opens twice before `EndChange`, so a change left open across plots is exercised. The undo/redo timing also reports CPU time per step. Neither affects this file, but I'll build all the tests together.

After this change the tests should pin down three things. Undo and redo land on the exact bytes and geometry of every picture. The total held for the five kinds stays under the block-based bound. And the budget drops the oldest steps while always keeping the newest, along with the saved point as before.